Several headers sit in the wrong places under mainwindow/. The pure client-side logic, the reusable widgets and the main-window commands are buried in its subfolders, which makes the layering hard to follow. Move them into top-level homes that match their role, and keep every includer building.

This test file includes RemoteDisplay.h from mainwindow/remote, TActionTable.h from mainwindow/ui and TBookmarkCommands.h from bookmarks/ui. Those headers are being relocated. RemoteDisplay, RemotePath, FtpUrl, UiPrompts, FileOpsText, TFileSelectCondition, TRemoteTree and TRecursiveWalk go to a client/ directory. Generic Qt helpers such as TActionTable, TDialogOpener and TQBalloonHint go to widgets/. TfmTarnwickMain and TBookmarkCommands go to window/. Adding forwarding headers at the old paths would leave the confusing layout in place, so I update each include directly and keep each block sorted alphabetically.

Here that means replacing three include paths and re-sorting, with no change in behaviour. Every other includer across the tree needs the same edit. The build files probably need their source lists and include directories adjusted too, which I still have to check. The real test is that everything compiles and the existing window and screenshot tests still pass unchanged.